The console's fixed control sizes and offsets (channel label width, peak and tiny meter sizes, section label top, caption box, command button step, lamp size and tops, and the readout and playback fader shifts) are written out separately here and again in the master panel, the playback strip, the console form's lamp drawing and the panel buttons. The copies already disagree on sign conventions and could drift apart without anyone noticing. Each of these values should live in one place that every part of the console reads, while this header keeps offering the same names and values to its users.

This header now defines its own inline constexpr copies of every console-owned geometry value. Its shifts are stated as moves to the right, so kReadoutShift and kPlaybackFaderShift are -9 and kMasterReadoutShift is -8. The other copies are stated the other way round. The master panel keeps kReadoutShift as {8, 9} and subtracts it. The playback strip subtracts a kFaderShift of 9. The lamp drawing repeats {80, 100, 120} and 10, and the panel buttons repeat 28 for the load row. None of these copies is tied to the others, and the record headers they sit beside are also moving from console/shell to console/model.

The plan is one shared desk geometry header, included from console/model, that holds each value once. The shifts there are stated as positive distances to the left, because most callers subtract them. The master readout shift becomes a two-element array, left readout first, so the master panel can index it by side. I could flip every caller to this header's right-positive convention, but that means rewriting the subtraction sites, so I won't. This header will re-export the unchanged names with using-declarations, which also works for the kLampTops array. The three shifts will be redefined as negations, with the master one taken from element 0 to match the left readout's 8.

Anything that includes this header must still see the same names with the same values. Any use of the shell include paths probably needs a look too. A test should pin the derived values: kReadoutShift -9, kMasterReadoutShift -8, kPlaybackFaderShift -9, kLabelWidth 40, kSectionLabelTop 182, kCaptionTop 149, and lamp tops 80, 100 and 120. It should also check that the master panel's two readouts still sit 8 and 9 pixels left of the record's readout column.